Typing into the time-zone list and pressing Enter does not calculate. The list's inline completion seems to take the key to accept the entry it filled in, so the window never sees Enter. Someone working from the keyboard has to press Enter again or reach for the Calculate button. Enter in that box should accept the completed zone and run Calculate exactly once, just as Enter does elsewhere in the window.

The dialog already overrides keyPressEvent and passes other keys on to QDialog, but that only runs for keys that reach the dialog. When lstTimeZone is editable and its completer has filled the line edit, the Return press is probably used up accepting the completion, so neither our handler nor the default-button behaviour fires. Changing keyPressEvent cannot fix that. The key has to be caught at the line edit itself, so I'll install an event filter on lstTimeZone->lineEdit() in Form_Load and declare the eventFilter override in the header. The filter acts only on a KeyPress of Return or Enter with no modifier other than the keypad one, so Shift+Enter and similar presses still go through the normal path. It returns true after handling the press so Calculate is clicked once and not again by some later handler.

Before clicking CmdCalculate, the current index has to match what the box shows. A new private helper, chooseTypedZone, looks up the box's whole text with findText and MatchExactly. It sets that index, or -1 when nothing matches. setCurrentIndex rewrites the edit text, so I restore the typed text afterwards, then clear the completion's selection and put the cursor at the end. The tests should check that typing a full entry such as the Nepal one leaves the list on that entry. They should also check that pressing Enter in the box runs Calculate once and that modified Enter presses are left alone.